When the app is started with a preview request, it does nothing and quits. This happens both for the extension's QorPreview:// request, which names its files in the hand-off list, and for a plain file path, as a file browser passes when a person opens an archive with it. Nothing opens, so the person sees no sign the app ran. Instead, the main window should come up on the file manager page with the requested file listed. Any other URLs in the same request should be ignored and should raise no alert. Closing that window should end the app as usual.

The request dispatch is decided by the first URL only, and host names are case-sensitive. The existing table test expects two kinds of request to end with isStartFromURL false and no dialog: one that begins with QorPreview:// and one that begins with a local file URL. Both then end the application because nothing is left open. So a preview, whether it comes from the hand-off list or as a path, is recognised only in the sense that it is not a compress or decompress request, and then it falls through to the "nothing open" exit.

What is wanted is a third outcome beside the compress and decompress dialogs. The main window, a QorSplitViewController, should open with a FileManagerViewController as its right item, fed with the request's files. For QorPreview:// the files come from the hand-off list. For a file URL they are that path. A trailing QorDecompress://Here or QorCompress://Here in the same request must still play no part, because the first URL decides. It should not bring up a QorAlert either, since that URL is no file to refuse. I keep isStartFromURL false and dialogArray empty for these, because the window that opens is the ordinary main window, not a request dialog. That way the usual rule still holds: closing the last window ends the application.

I move the two cases out of the existing table and into their own test instead of giving the table a new expected type. The check is quite different: the window is visible, the right item is the file manager page, and the page finishes listing. The listing of an archive runs off the main thread, so the test has to wait until isBusy is false and fileList holds exactly one entry. It then compares that entry's fileFullPath against the expected file: the zip for the hand-off case, and a plain text file for the path case. Using a non-archive path shows that a path preview works for any file, not only archives.

Edge cases to keep pinned down: the hand-off's output folder "out" must still not exist at the end, so a preview never extracts anything. Each case uses a fresh AppDelegate. Launch is driven in the real order: applicationWillFinishLaunching, then openURLs, then applicationDidFinishLaunching. applicationShouldTerminate should fire within 2000 ms of closing the window.

Beyond this test, the delegate needs a way to open the main window for a preview request, and it probably needs a mainWindow accessor for the test to reach. The file manager page must accept files handed to it. There is also a process-level test: starting the binary with the zip's path, or with QorPreview:// and a hand-off, should log the main window as visible and log that the archive's entries were listed.